Computing the spectrum at one field point from a set of conditions currently needs a caller-supplied engine scratch object. The code copies the attenuation tables into it field by field, turns the numeric conditions into box texts, and reads them back. It then drives the spectrum engine through mode flags and point coordinates set on that shared object. Callers have to own and pass this mutable state, and a mistake in any of the copies goes unnoticed. The point spectrum and the conditions reported as used should come straight from the loaded tables and the given conditions, with the same results and errors as today.

Today ReadConditionTables reads the free-format attenuation table and copies muTarget, muAl, muCu and muEnAir one by one into tables.model. PrepareConditions takes a Module1& scratch. It builds ConditionTexts with BoxesOf, copies the same four arrays into it, and runs EngineInputsFromBoxes on those texts. It then fills p.used.kv and p.used.angleDegrees by reading the voltage and angle boxes back. PointSpectrumFor also works through scratch: it stores AxisSpectrumPeak, rebuilds the boxes from p.used, sets PointX, PointY and SpectrumMode = 2, and calls SpectrumModel. After that it reads SpectrumPeak and asks PointCurveValue(scratch, bin) for each bin. Every input and every result passes through fields of one shared object.

The text round trip existed so that numbers would be "read exactly as typed ones would be". In practice that means the voltage and angle get brought into their box ranges, and a bad thickness is refused the same way a typed one is. I don't want to lose that behaviour, only the detour through text. My plan is to state it directly on numbers. The range test on voltage and angle is strict, so each end stays as given. A thickness has to be finite and not negative, and it is refused with the same message ThicknessMm gives for a typed box, so that message should be factored out and shared by both paths. Once this is done, the Conditions struct and ReadConditions in the engine file have nothing left to do.

Wrapping Module1 in a helper that hides the copies would keep the hidden state, so I won't do that. Instead the model table becomes one value that is assigned as a whole and read directly. The used conditions are computed from the FieldConditions with the clamping applied. The engine inputs come from that table and those used conditions. The point spectrum comes back as a value that holds the photons per bin and their peak. PointCurveValue then needs only the bin's photon count, the point peak and the axis peak, so the axis peak can be a local double and no longer a Module1 field. Error texts that quoted centimetre thicknesses can take the FieldConditions millimetres, and Mm then only formats its argument.

Both peak checks must stay. If the beam-axis peak read through BeamAxisSummaryAsRead is not greater than 0, there is nothing to be relative to. A point peak that is not greater than 0 means no photons reach the point. Written as !(x > 0), the checks also refuse NaN. Also, the old p.used.kv was whatever came back from box text, which probably passed through FormatShortest. The clamped number could differ from it in the last digits, and I should check that against the old outputs.

Every caller of PrepareConditions and PointSpectrumFor has to drop the scratch argument. Tests that reached into m->MuAl, MuCu, MuEnAir or MuTarget now read them from the table held on the module. The beam-axis file text is built from an axis spectrum value plus the table, not from the module's fields. The test of BeamSpectrumText should pin down the relative-to-peak lines and the four summary lines against the axis value's photons and peak.

Further tests should fix the following. A point spectrum equals the axis spectrum scaled by the longer added-filter paths and the inverse square, as the existing cross-axis test requires. A voltage above or below the model range is reported clamped in used. A negative or non-finite thickness raises the thickness refusal. Zero axis or point peaks raise their ModelError texts.